When a folder's journal of its last run is damaged, or was written by a newer version of Tondril, the user gets no explanation. The run is just silently not undoable. The user should be told which of the two it is and that the journal is left alone, so they understand why undo or redo is unavailable.

Today journalFailureText turns each JournalFailure::Reason into a sentence. It covers foreign, nowhere and unwritable. The reading side now tells apart a damaged journal and a newer-version one (JournalState::damaged and JournalState::newerVersion), and StateFolder::unreadable maps these onto the new reasons damaged and newer. This text function is what gives those reasons a voice. Because the switch is over an enum, it has to gain cases for both, or the compiler probably warns and the user sees nothing useful.

The two messages name the folder through shownFolder rather than the generic lead. The damaged case says the run cannot be undone or redone. The newer case says this version cannot read it and that it is left as it is, so the user doesn't fear it was removed.

Tests should pin the exact text of each reason and the folder name within it.